Saving and restoring a game in progress covers less of the game than the rules actually use. Because of this, a winning plan the solver finds can fail when replayed from the start, and the solver has to explain that gap to users. The saved state should be the whole level's state, so that restoring it reproduces play exactly.

In this fixture, change() takes a PlaySnapshot from game->snapshot(), hands it to a lambda for editing, and gives it back through game->restore(). placeFlame() relies on it to move the flame relative to the hero. Tests across the suite use the same round trip to break invisible cubes, clear grid cells, set lives and meters, and move the hero onto finishCube. The solver's "Unplayable" message admits that the tool saves and restores less than the rules use. That is probably why replays from the start diverge: some rule-relevant state never survives the round trip.

I am making the captured value the complete level state, named LevelState and obtained through state(), rather than bolting extra fields onto a type whose name suggests a partial picture. Every caller of change() and snapshot() has to follow, including the jump check that edits atTheEdge. The solver message then drops its caveat. A test should pin that state() followed by restore() reproduces play frame for frame.